The public language functions (setting a language file, checking one, reading its texts) each return a parser-specific error struct that exposes file, line and reason fields. Other parts of the library, such as the screen profile parsers, report failures differently. The language API should return the same shared error type as the rest of the library, with the same readable message as now. The parser's internal detail should stay out of the public header. Callers that ignore check results should be flagged.

Right now SetLanguageFile, CheckLanguageFile and ReadLanguageTexts hand back std::optional<LngError>. LngError is declared in the public header with file, line and reason, and its message() formats "FILE:LINE: REASON", or "FILE: REASON" when line is 0. That ties every caller to the parser's layout. The C shim calls error->message(), and the checker's CheckLngFile passes the LngError straight through. Meanwhile the screen parsers are moving to std::optional<language::Error> with a message field. I want one type everywhere. So I move LngError into the internal parser header and give it a ToError() that wraps message(). The public functions then convert at the boundary. ReadLngFile keeps its structured result for internal use.

In SetLanguageFile the order matters. The error still goes to ReportDiagnostic before conversion, and the no-error path returns nullopt explicitly. An empty path selects the built-ins and never fails. CheckLanguageFile and ReadLanguageTexts get [[nodiscard]] in the header, and so does CheckLngFile. SetLanguageFile deliberately does not, because callers may rely on the diagnostics channel instead. The C shim and CheckLngFile switch to error->message and the new return type. Tests should pin down that the returned message text is unchanged for both the line and whole-file cases, and that SetLanguageFile still reports the same message as a diagnostic.